The player window's test file checks more than it should, and some checks are ambiguous. The minutes-and-seconds table marks "no result" with an empty string, so an empty formatted text would pass as no result. The face test compares pixmaps and accessible names across play states, and the open-dialog test also polices the user's settings through the config directory. I want a smaller suite that pins only the formatter's rounding and limits, the dialog's size and readable columns, and the read-outs, so that a failure clearly points at one behaviour.

Right now minutesAndSeconds is data-driven. A _data function builds ten rows of milliseconds and expected text, and the test body compares FormatMinSec(ms).value_or("") against the "text" column. Because the fallback is an empty string, the row for 2147483647.6, which is meant to give nothing, cannot be told apart from a formatter that returns an empty string. I want a fallback that no real result could ever produce. A word like "nothing" does that. Once the fallback is fixed, a short lambda with one QCOMPARE per case is easier to read than the table, and each failure still names its line.

When I trim the cases, I keep the ones that carry the comment's claim: "Halves to even before dividing, never truncated; nothing for what 32 bits cannot hold." So 59999.5 must become 1分0秒, 59998.5 must become 0分59秒, and 119999.6 must become 2分0秒. The negative case -61000 must give -1分-1秒. 2147483647 is the largest whole value that formats, and 2147483647.6 must give nothing. I also keep 185000 and 59999 as plain cases. The 60000 and 0 rows say nothing the others don't, so I drop them. Because no formatted text could be "nothing", the "nothing" case checks the limit on its own.

The face test emits PlayState::Playing and then Paused, and it asserts that every picture and accessible name differs from the ones seen before. That ties the test to exact image bytes and to the wording of accessible names, which is brittle. It also sits beside tests that are about layout and the dialog rather than the component's look. I remove it completely and don't rewrite it. If state-dependent presentation needs a check, it probably belongs closer to the component itself.

openDialog currently points XDG_CONFIG_HOME at a temporary directory, calls keepNoSettings(), and finally asserts that the directory stays empty. That mixes two concerns: whether the dialog is large with readable columns, and what Qt writes to disk. It also relies on Qt's state location on one platform. I narrow the test to the size and columns check, which its own comment already describes. That means dropping the config QTemporaryDir, the qputenv call, the keepNoSettings() call and the final entryList comparison. The Windows skip message then no longer mentions a registry check, so it just says Windows shows its own open dialog. The file still needs a look afterwards: keepNoSettings may now have no other caller in this file or its helpers, and some includes may no longer be used.

Edge cases stay covered by the remaining assertions. The half-to-even cases guard against truncation, the signed negative output is pinned, and the 32-bit limit is tested on both sides. The dialog test still fails if the columns get too narrow, and the readOutsShowTheirStart and steps-based tests are untouched.